Drawing the steam diagram still changes the model. It writes the last step's steam openings into the diagram window state, and it changes the diagram's reverse-arm position. Drawing should leave the model exactly as it was, so that repainting a window cannot change what other parts of the program see. It should also say whether the gear could not be assembled.

Right now DrawSteamDiagram takes the Model by reference. It saves the gear state with SavedGearState and restores it at the end. During the sweep it stores each step's front and rear steam openings in DiagramWindows.SteamPrevFrontOpening and SteamPrevRearOpening, and it sets Diagram.DiagramRevArmPos to each position as it goes. That is why the current test checks that the last opening stays behind. The previous opening is only needed from one step to the next, so I keep it in SteamRun next to the other previous-step values. The draw then works on its own copy of the const model. This is simpler than restoring each field by hand, which is easy to get partly wrong. The draw returns the copy's GearError so the window can raise it.

DiagramRevArmPos still has to reach the last position. I move that update, and the undo-line update, into a step function that runs before the draw. In this test I call StepValveDiagram before drawing instead of zeroing SteamPrevFrontOpening. The test should confirm that DriverAngle and RevArmPos come back unchanged and that DiagramRevArmPos equals RevArmCenter. It should no longer check the saved opening. A second draw starting from the state the first one left should give the same numbers.